The game only remembers its stage file by bare name and always looks for it beside the program. A stage file opened from another folder is therefore lost at the next start, or a same-named file beside the program is used instead. A remembered file that has gone missing silently turns into the built-in stages with no word to the player. The settings also record a generated name for built-in stages that were never saved. The wanted outcome is that the file last used, wherever it lies, comes back with its cleared stars. Saves should go where that file lies. A missing file should be reported once. Settings and stage files should live in configurable places whose folders are created when needed.

Today StageStore is built from a program folder that ends in '/', and it reads and writes suispo.ini there. FormCreate reads "datafile", truncates it to kMaxSettingBytes, and tests IsRegularFile on programDir_ plus that name. If the test fails it clears the name and falls back to BuiltinStages with a GeneratedStageFileName. saveFolder_ is always reset to the program folder. LoadFile sets saveFolder_ to the chosen file's folder, but dataFileName stays a bare name, and FormClose writes only that bare name. So a file opened from elsewhere is looked up beside the program on the next run. FormClose also writes the generated name even when nothing was ever saved under it, so the settings can name a file that never existed.

I will replace the program folder with a StorePlaces value that holds the settings file and a stage folder. The program can then put them somewhere writable, and tests can point them at temporary folders. The settings value gets two forms. A bare name means the file lies in the stage folder. An absolute path, which I recognise by a leading '/', means it lies anywhere else. RememberedName produces the value. It returns a bare name when SameFolder says saveFolder_ is the stage folder, so a path spelled another way still counts as the stage folder. Otherwise it returns the full path. It returns an empty string while the list has never touched disk. I track that with an onDisk_ flag. LoadFile and a successful MarkStageCleared set it. Remembering a name for unsaved built-in stages is pointless, because the next start generates a fresh name anyway. Clearing it keeps the rule that a remembered name always stood for a real file.

FormCreate resolves the path first. When a remembered file is gone, it stores the path in goneFile_ and falls back to the built-in stages instead of throwing. Throwing there would leave the window without stages. A separate ReportGoneFile then throws the "ファイル %s は開けません" error once, after the built-in stages are on screen, and clears goneFile_ so a second call stays quiet. When the file exists, I set dataFileName, saveFolder_ and onDisk_ before calling ReadStageFile. A file that exists but cannot be read still throws from FormCreate as before, and its name is still kept at close instead of being dropped.

Folders may not exist yet, since the settings and stage places are no longer the program folder. FormClose calls MakeFolders on the settings file's folder before WriteProfileStrings. MarkStageCleared does the same for saveFolder_ before ReplaceFileContents. Each keeps its existing error message when either step fails.

The header needs the new constructor, ReportGoneFile, the private members and updated comments. MainFormParts should carry the places, and it probably needs the help page passed in separately now that it no longer holds a program folder. MainForm::FormCreate must call ReportGoneFile after the stage select screen is shown. The startup code that builds the real places still needs a look.

The tests should pin down several cases:
- A first run writes an empty "datafile".
- A file opened from another folder is remembered by its absolute path and comes back with its stars, and the next save goes to that file rather than beside the program, where only suispo.ini should exist.
- A file in the stage folder reached through "sub/../" is remembered by bare name.
- A gone file, given either as an absolute path or as a bare name, lets FormCreate succeed with the built-in stages and is reported exactly once.